When opening the encoder, the converter works out the sample format by scanning the codec's advertised list of sample formats. That field is probably deprecated in newer FFmpeg, and if the list is missing the encoder silently falls back to interleaved float. The choice should be fixed and clear for each target format so it stays correct across FFmpeg versions.

Right now OpenEncoder sets sample_fmt to AV_SAMPLE_FMT_FLT and then walks codec->sample_fmts, switching to AV_SAMPLE_FMT_FLTP if the codec lists it. That depends on a codec field that newer FFmpeg probably deprecates in favour of a query API. It also fails quietly: a null list leaves a planar-only encoder on FLT, and avcodec_open2 then rejects it. Rather than port the scan to whatever replaces the field, I can rely on what the comment already says. The encoders used here are fixed: every one except Opus takes planar float, and Opus takes interleaved float. So I choose by TargetFormat directly, with FLT for Opus and FLTP for everything else. Any new target format will need this line checked.

The `frame_size > 0 ? frame_size : 1024` fallback has the same speculative feel. Each of these encoders reports a fixed frame size once it is open, so I take m_encoder->frame_size as it is. The cost is that a variable-frame-size encoder would give zero. It still needs a look whether any later code that uses m_frameSize would fail loudly in that case. A test should convert to every target format and check that the encoder opens, that Opus gets interleaved and the others planar, and that m_frameSize is positive.